When the receiving thread in Library::take_stored is pinned to a single processor, its spinning after each drained batch only takes processor time away from the transport's receive thread, which needs that time to produce the next batch. Long bursts therefore slow down on single-processor or affinity-restricted setups. The spin is wanted only where the two threads can run side by side.

Today take_stored drains with take_pending. As long as stop isn't set, it then spins with platform::spin_until, waiting for pending_ to become non-zero, and loops again if it does. The idea is to avoid a wakeup per batch, since the scheduler would otherwise co-locate us with the transport's receive thread. That only pays off if this thread can run on another processor. With one allowed CPU the spin just burns the quantum the producer needs. So I skip the spin when the thread's affinity mask holds exactly one processor, and keep the drain-once behaviour.

I'll query sched_getaffinity with CPU_COUNT. If the call fails I assume more processors, which keeps the present behaviour. The result is cached per thread in a thread_local, because affinity rarely changes and I don't want a syscall per burst. The cost is that a later re-pin goes unnoticed. A test should pin a thread to one CPU and check that take_stored returns after a single take_pending with no spin. Without pinning, the spin-and-retake loop should still happen.